The C and C++ sources are formatted inconsistently. Some declarations wrap at a narrow width. Function bodies put their opening braces in different places. We want one uniform style across the headers and implementation files, applied mechanically, so that diffs stay readable and contributors stop hand-wrapping lines.

In this header, the declaration of CGContextSetRGBFillColor wraps its last parameter, alpha, onto a second aligned line. That looks like an older, narrower column limit. Other parts of the tree already use longer lines. NSTextField::drawRect, for example, has an unwrapped call to this same function that runs past the wider width. The cause is that the project has no single formatter setting. I want one wider column limit with braces for function definitions on their own lines, and then to reformat every source file with it rather than fixing files one by one.

Here that means joining the declaration onto one line. The signature and semantics stay exactly the same, and the neighbouring declarations and comments stay as they are. The same pass will touch the other CoreGraphics and CoreText headers, the line-layout code and NSTextField, joining wrapped lines, putting function braces on their own lines, and splitting the NSTextField lines that exceed the new width. No behaviour should change, so the test is simply that everything still builds and the existing tests pass unchanged.